The host-facing menu window and paint manager classes carry toolkit bookkeeping of their own: a private owning pointer plus a public nested state type and accessor. That puts emulator-only members into headers meant to declare the host library's classes, and it changes their shape. These classes should declare only what the host library declares, with the toolkit keeping menu items and owners elsewhere. Finding a window's open menu and tearing a menu down must keep working. Neither should call into other objects or destroy controls while the toolkit's shared lock is held, because that risks deadlock.

Right now each CMenuWnd owns a State through state_, which holds the loaded layout and the owning CPaintManagerUI. The toolkit reaches it through the public Items() accessor, and Tables().menus is just a set of menu pointers. OpenMenuOf walks that set with Tables().mu held, and for each menu it calls GetHWND() and owner->GetPaintWindow() inside the lock. The paint manager header has the same pattern, with a Tree behind tree_ and a Controls() accessor.

I want the host API headers to stop carrying these members. They add a unique_ptr to classes whose declared layout should match the host library, and they expose toolkit types through a public nested struct. So the menu's items and owner move into the toolkit's own tables, keyed by the menu pointer, and the menu header loses State, Items() and state_, along with its memory include. The paint manager gets the same treatment. Its tree needs a matching home on the toolkit side, which I still have to check along with every caller of Controls().

The constructor registers a fresh entry under the lock. ItemsOf looks it up with at(), so an unregistered menu throws instead of handing back garbage. The returned reference outlives the lock. That works only because the entry lives until the destructor runs, so ItemsOf should not be called on a menu that is being destroyed. In the destructor I move the entry's unique_ptr into a local declared before the lock_guard, then erase the map slot. Locals are destroyed in reverse order, so the lock is released first and the controls are destroyed afterwards. A control destructor that reaches back into Tables() probably would otherwise re-take the same non-recursive mutex.

OpenMenuOf follows the same rule. It copies menu and owner pairs under the lock, then checks GetHWND() and GetPaintWindow() without it. That matters if paint manager lookups now go through Tables() too, which is likely once the tree moves there. Because the menu's identity is all the lookup needs, it can return a const pointer, and MenuItemWith can take a const menu and go through ItemsOf. Callers of both need a look for the constness change. Init now fills the side entry's layout and owner instead of state_. If the layout fails to load it still returns early, so the entry keeps a null owner. OpenMenuOf already skips menus with a null owner or no window, so a menu that is registered but not yet opened, or failed to load, is never returned.

I considered keeping the members and only moving the GetPaintWindow call out of the lock. That would fix the lock ordering but leave the header pollution, which is the main point. A raw pointer or an opaque handle in the header would still change the class layout. A side table keyed by this is the only option that leaves the declarations clean.

Tests should open a menu for a paint manager's window and check that OpenMenuOf finds it by that window. They should check that MenuItemWith finds an item by its user data and returns null for unknown data. They should check that a menu whose layout fails to load is never reported as open. Destroying a menu must remove its entry and free its controls without deadlocking, even when a control's destructor touches the toolkit tables. Looking up a destroyed menu should throw rather than read freed memory.